Several benchmark and test sources no longer match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so running it rewrites these files and mixes noise into unrelated changes. These files should already match the formatter, with no change in behaviour.

In this benchmark, the CLI/CLI.hpp include sits ahead of lmdb.h and sqlite3.h, but the formatter's include ordering puts it after them. The header printf wraps "1 file +300" onto a second line with "2 files +300" even though it fits on the first line within the column limit. The other touched files have the same kind of drift. "bench/bench_options.h" comes before the automation headers when the order should be alphabetical. CLI::App constructors with long description strings aren't wrapped the way clang-format wraps them. Some long printf argument lists and a std::string concatenation are broken at different points than the formatter chooses.

The simplest fix is to run clang-format with the existing configuration and keep its output exactly, rather than hand-edit the wrapping or change the style settings. Only whitespace, line breaks and include order move. Reordering includes only matters if a header depends on another being included first, which is probably not the case here. The check is that the build still succeeds, the outputs are unchanged, and a second formatter run leaves the files untouched.